Each link-driven fuzz target builds its own set of fakes for the member context, and each works out by itself how many bytes of input a line reader will hand on. That is the registry, prompts and sounds in the room chat target, and the prompts, shell and sounds in the server session target. The same code is copied in the room chat, private chat and server session targets. We want these targets to share one place for both, so that they stay alike and a fix reaches all of them.

Today the room chat target sets up three fakes: a RegistryMemory, a PromptsScripted and a SoundsRecorder. It builds a MemberContext, points its registry, prompts and sounds at them, and passes that context to TfrmChat. The private chat target does the same for TfrmPChat. The server session target builds prompts, shell and sounds instead and also sets programDir. Each target also counts the bytes to wait for by finding the last CR LF and adding two, or zero when there is none. The spin then waits until either the link has ended or that many bytes were handed on. I'd give all of them one FuzzMember holding the fakes and a ready ctx. It exposes the fakes by name, because the server session target reads m.prompts and m.shell and still sets m.ctx.programDir itself. That means FuzzMember has to carry at least registry, prompts, shell and sounds and wire all of them into ctx.

For the line count I'd add FuzzLinesSize next to FuzzLines in the link helper rather than a local lambda in each target. It has to keep the exact rule: input with no CR LF gives zero, so the spin ends at once. Otherwise the count covers the last CR LF itself, and a trailing partial line is not counted. A lone CR or LF at the end must not count. A small check should pin that down: empty input, input without CR LF, input ending in CR LF, and input with a tail after the last CR LF. Each target's checks should then behave as they did before.